Players have no way to see or print their handicap history. Each card's figures, whether it counts toward the index, and how the index has moved over time should be visible in a window and available as a printable report. Today, there is no such record.

This header declares the names of the report layouts and `layoutFor`, which returns a layout for a known name and an empty one otherwise. The comment says it covers twelve reports: DataReport1 through DataReport10, the results and the season. The new handicap record window needs a printable layout, so the report layer needs a name for it. I add a `kHandicapRecordReport` constant next to `kResultsReport` and `kSeasonReport`. The window-names file then pulls it in with `using report::kHandicapRecordReport`, and the layout factory table keys its new entry on it. Every caller shares one string instead of repeating the literal.

The comment on `layoutFor` counts "twelve" reports, which will be wrong with a thirteenth. I reword it to list the reports without a count so the next addition does not break it again. `reportNames` probably enumerates names from its own list and keeps only those with factories. I still need to check that the new name actually appears in that list. A test should check that `layoutFor(kHandicapRecordReport)` returns a non-empty layout carrying that name, and that `reportNames` includes it.